The form keeps its own table of image slots and changes it directly when a picture is loaded, reloaded or deleted, while the sheet session holds a slot table of its own. The two can drift apart, so the session may draw tilettes or report which slots are filled from stale slot data. Loading, reloading and deleting pictures, and finding the lowest empty or filled slot, should all go through the session's slot table, so that there is a single source of truth for each slot's file name, save name and shape. What the user sees should not change.

Today LoadSlotImage takes a reference into state.ImageSlots, starts from that slot's FileName, calls loadSlotPicture against state.Pictures, and then writes FileName and SaveName itself when the user chose the file, plus Width, Height and Ratio in every case. DeleteImage rebuilds an empty ImageSlot in place, keeping the old TiletteImage. lowestSlot scans state.ImageSlots. The session has its own loadPicture, reloadPicture and deletePicture that do the same bookkeeping on its own copy, so two copies are updated by two code paths, and nothing keeps them in step.

I want the form to stop owning slot data and to ask session_ instead. For a user's choice I call session_.loadPicture, which sets FileName and SaveName. For a reload I call session_.reloadPicture with the file and slot, which sets FileName but leaves SaveName alone, as the reload case did before for SaveName. The file name now comes from givenFile when it is non-empty and otherwise from the session's slot entry, which matches what reloading means. I could have kept writing state.ImageSlots and copied the table into the session with setSlotTable after each change, but that keeps the duplication and marks every picture as changed each time; moving the writes into the session is cleaner.

The promise in the comment, that a broken file leaves the slot, thumbnail and sheet as they were, has to hold. The session reads the picture before touching FileName, and Width, Height and Ratio are only set once the read succeeds, so a throw leaves the entry intact; slotPicture is assigned only after the call returns, and computeTiletteSize for slot 1 still runs after a successful read. The session no longer works out the grid when a picture takes shape, so that computeTiletteSize call in the form matters. Deleting still keeps the last TiletteImage, now inside deletePicture. The other places that read slots — renderSlot, showDrawnTilette, chosenPictureOf and the colouring code — also need to read session_.slotTable(), and the remaining uses of state.ImageSlots probably need a look.

A test should pin down that after a user load the session's slot has the new FileName and SaveName and the picture's shape; that a reload updates FileName but not SaveName; that an unreadable file leaves the slot entry untouched; that delete empties the slot but keeps its TiletteImage; and that lowestSlot follows the session's table.